Restoring a database should keep copies of the database it replaces. Operators need to set how many of those pre-restore copies are kept, with 0 keeping all of them, and this goes in the Detalhes settings. A negative count must be rejected when the settings are validated, with a clear Detalhes message, as the other "manter" counts already are.

The test file for validation is parameterised with CasoValidacao entries. Each entry names a mutation of Configuracao, whether a failure is expected, the aba, the key and the message. FalhasDeDetalhes already rejects negative "manter" counts. The new CopiasAntesRestauracao field, which the restore window passes on as pedido.copiasAnteriores, needs the same rule. It has its own wording, "Detalhes: cópias da base antes de restaurar não pode ser negativo.", because the field is no "manter %1" rule and is checked separately rather than added to that table.

I add two cases next to the existing Detalhes ones. The first sets the field to -1 and expects a failure on A::Detalhes with key "CopiasAntesRestauracao" and exactly that message. The second sets it to 0 and expects no failure. That pins the boundary, so 0 is accepted and means "keep all", as the comment in FalhasDeDetalhes says. The exact text matters because the window shows it to the operator.